The PNG writer test checks the decoded width, height and pixel bits with three separate assertions, so one failure is split across several messages. It should compare all three in one assertion, matching the tighter style being applied across the test suite.

At present the test writes a 3×2 image, reads the file back with PngReference::Decode, and then compares decoded.width, decoded.height and decoded.bits with three separate EXPECT_EQ calls. The three values describe one result. If the image comes back with the wrong size, the pixel comparison usually fails too, and the failures appear as unrelated lines. The other test files are being tightened in the same way, by merging consecutive checks and cutting temporaries.

I plan to compare std::tie of the three decoded fields against std::make_tuple(3, 2, pixels). That needs the tuple header included. A tie avoids copying the decoded members. gtest can print tuples, so a failure still shows every field. One thing to check: the tuple element types must compare equal. The literals 3 and 2 are ints, and their comparison with width and height should work whatever integer type those are. The pixels vector must have the same element type as bits. The checks for refusing bad input and for the missing folder stay as they are.